When secured text is put into a receiver page, it is accepted only if it reads as secured text once line breaks are joined. Text that comes back quoted in a reply, fenced for a chat, or cut short or lengthened is either refused as "not secured text" or not told apart. The page should take secured text wherever it sits in what was pasted, as long as it matches its header. When the text was changed, the error should say how it was changed, not wrongly call it not secured. The menu command and the other entry points should all decide this the same way.

Today CarryMessage joins the lines of the input with linebreaks::JoinLines. It then asks plausibility::IsSecuredText whether the result qualifies and throws a single "not secured text" Failure if it does not. Last, it rewrites every '0' to '|' so the block stays within "?" to "~". A reply's "> " quoting or a chat fence leaves the joined string unrecognised. Text that was truncated or padded gets the same message as plain prose, which misleads the user. I want to use the shared finder, pasted::FindSecuredText, which the library, the command line and the save dialog also move to. That keeps every caller in agreement, so this file does not have its own detector.

Only a Fit::Whole reading travels in the page. NotSecured keeps the old message. Short or Long give words::ChangedText(found.Difference()). I rely on found.text already holding only "?" to "~", so the '0' rewrite goes away. That needs a look in the finder to confirm. Tests should check that quoted, wrapped and fenced inputs embed cleanly. They should also check that a truncated input throws the changed-text message and that plain text still throws the old one.